The command line can only write a list of the book to a PDF. Users want to merge contacts from a file into the book and export a list as vCard without opening the window, through --contacts and --export-vcard. These need the same read-only access to the book and the same list names that --pdf uses.

Today runPdfCommand does everything inline. It turns the list name into a ListKind by searching kLists, treating an empty name as "all". It then reads the book file with readWholeFile, capped at kMaxBookBytes, and parses it with parseAddressBook, taking no lock and writing nothing. It reports an unreadable, too large or damaged file on err. The new contacts and vCard export commands need the same two steps. Copying them would let their messages and rules drift apart, so I am moving them into readBookOnly and commandList and declaring both in this header. That means the header now includes the address book, data directory and working list headers, plus <optional>. readBookOnly returns a bool and leaves the exit code to the caller, so the PDF command still returns 1. The unknown-list message, which still returns 2, names command.list as given rather than the name after the empty-to-"all" substitution. That only matters for an empty name, and an empty name now maps to "all" anyway.

Converted books still count as loaded and stay unwritten. A test should check that an empty name gives the all list, that nenga and the user lists map correctly, and that an unknown name gives nullopt. It should also check that a missing book, a book over 1500 entries and a damaged book each return false with the file path in the message. The command-line parser and the contacts command still need wiring, and mergeEntries will be needed for the merge.